The Time and Next start columns open far wider than they need to be. Their default widths are sized for the longest possible one-off date, which is rare, and that wastes space in every list. They should instead fit repeating schedules, the countdown the list opens with, and last starts.

Right now `LongTexts` feeds `DefaultColumnWidth` the widest sample texts per column, and the width becomes the longest advance plus `kCellPadding`. For `ColTime` that means the monthly text at 23:59 on day 31, weekly dates and also `kIdsOnceText` dates with every weekday and month name. `ColNextStart` gets the days/hours/minutes countdown plus those same one-off dates. The one-off date with the longest day and month names is what blows both columns up, even though the list starts in countdown mode and most schedules repeat. I'll drop the once dates from those two columns and keep them for `ColLastStart`, where a full date is always shown. I won't try shortening the date format, because that would change what users read.

The cost is that a one-off start with a long date, or next starts after switching to date display, may not fit the default width. I'll say that in the comment above `LongTexts`: such a text may need a wider column or a tool tip. The test should no longer loop over both display modes. It should assert that the view opens in countdown mode and that every row's Time, Next start and Last start text fits its section with the padding. The test rows still need a look to make sure none of them carries a long one-off date in the Time column.